Exporting to a table over ODBC misbehaves with the SQLite ODBC driver. Before the data goes out, the exporter lists the tables, probes the target table with a query that returns no rows, and counts its records. Each of these leaves its result set open on the connection. The SQLite driver steps through only one result per connection at a time and reads any other result in full, so these open results get in the way of the statements that follow. After each of these preparatory queries, its result should be ended as soon as its answer is read, so exports to SQLite work like those to other databases.

Today `NewStatement` hands out statement handles that stay alive on the connection. `ListTables` fetches rows until the catalog result is exhausted and returns the entries. `FindTable` runs a `SELECT * ... WHERE 1=0` probe and returns as soon as `Execute` succeeds. `CountRecords` fetches a single row and reads the count with `SQLGetData`. None of the three ends its cursor. The handles stay allocated, so each result stays open until the handle is freed later. With the SQLite driver, one result per connection is stepped and any other is read whole, so these open results weigh on the later statements, the export itself included.

The fix is to close each result explicitly once its data has been read. Freeing the handle entirely would also work, but the statements are owned by the table through `NewStatement`, and their lifetime is probably managed elsewhere. So I issue `SQLFreeStmt` with `SQL_CLOSE`, which ends the cursor and keeps the handle. I wrap it in `Bounded`, like the other server-bound calls, so a stalled close still respects the timeout. It goes in a small `Close(const Statement&)` helper so the three call sites stay uniform. I ignore its return code: a failed close after the answer is already in hand shouldn't fail the export. Whether `Bounded` itself throws on timeout still needs a look.

Edge cases: in `FindTable`, I close only on the success path. On failure the diagnostics still have to be read from `probe` before `ThrowOdbcError`, and there is no open result to end. In `CountRecords`, I close after `SQLGetData` has read the value, not after `SQLFetch`, because closing before `SQLGetData` would discard the row. In `ListTables`, the close comes after the loop. If `Check` throws mid-loop the result stays open, which is acceptable since the export fails anyway. Other statements that read results, such as column description or the insert path, may need the same treatment and are worth checking.

A test should export to a SQLite ODBC data source whose target table already holds rows. It should confirm that the listing, probe and count all run before the inserts, and that the export completes with the right record count. Repeating the same steps against another driver would show nothing regresses there.